The benchmark's company database spreads its generated lines over three years (2021 to 2023) and then runs the previous-year closing before the measured year is queried. Only one year is actually benchmarked, so the other two dilute the line count and the closing step adds setup work. Every generated line should instead fall in the benchmarked year, and no prior-year closing should be needed.

Right now companyWith sets firstYear to kYear - 1 and years to 3, so the requested number of lines is spread across 2021 to 2023. After committing, it runs "EXEC Calculate_OnHand" for kYear - 1, which computes the closing of the year before kYear. Only some of the lines then land in 2022, the year the benchmarks query. So a database labelled "lines-N" does not hold N lines in the year being measured, and scaling by line count is misleading. I want firstYear = kYear and years = 1, so every generated line is dated in kYear. With no earlier year there is nothing to close, so the Calculate_OnHand call goes away. The comments on kYear and companyWith need to say that everything is dated in kYear.

One catch is that an existing bench directory with BENCH.ready is reused as-is. Databases built the old way would stay three-year databases unless they are deleted, because the directory name encodes only the line count. I also need to check whether any benchmark query depends on the prior-year on-hand figures Calculate_OnHand produced, since those rows will no longer exist. A useful check is that a freshly generated database has all lines in kYear and that their count equals the requested lines.